Each SNMP read and walk allocates and copies more than it needs to. Every send copies its bindings, each column OID is rebuilt as a fresh string, and every walk answer is checked by parsing OIDs into numbers. On busy polling this overhead adds up. The work should get cheaper, with results unchanged.

Today HvSNMPAsyncContext keeps its own copy of the sent bindings so they can stand in for any an answer lacks. That means every asynchronous send duplicates the vector. The transport now takes the call by value and hands the bindings back in HvSnmpReply's new sent field, so I can drop the context's copy and move the call in. That means I need to check every sendAsync caller and the completion code that reads the sent bindings. columnOid returns a new string per item on every read. I'm adding columnOidInto, which writes into a caller's buffer, keeps its capacity, and takes an optional tail. columnOid stays as a thin wrapper over it.

columnEnded runs for every walk answer. I'm giving it a fast path. When both rows are plain dotted decimal below the column's text, I compare their row arcs as text and skip HvCompareOids. Any other form falls back to the existing path. Tests should pin down several cases: arcs of different lengths (9 versus 10), equal rows ending the column, a row outside the column, an empty lastOid, leading zeros, and arcs above 4294967295. Each should match the numeric comparison.